The ASPI library test fixture only finds libwnaspi32.so when QVR_BIN_DIR is set. Otherwise it looks in the current working directory, so running the test binary straight from the build tree, or from any other folder, fails to load the library. The test should find the library in the build's program folder by default, which is the bin folder next to the tests folder. It should still honour QVR_BIN_DIR when that is set and non-empty. When loading fails, each test should report the real dlerror text.

Right now SetUpTestSuite builds the library path from QVR_BIN_DIR and falls back to ".", which ties the test to the working directory. If QVR_BIN_DIR is set but empty, the path becomes "/libwnaspi32.so", which is clearly wrong. The more useful fallback is relative to the test executable itself. The project has a platform helper, qvr::platform::ExecutableFolder(), so I'll include program_folder.h and use ExecutableFolder() + "../bin". Concatenating "../bin" directly probably means the helper returns the folder with a trailing separator, but I should check that. I'll treat an empty QVR_BIN_DIR as unset by testing both the pointer and its first character.

The ASSERT_NE inside the static SetUpTestSuite is a problem of its own. A fatal assertion in suite setup only returns from that function, and the dlerror message ends up attached to the suite rather than to the tests that actually fail. I'd rather store dlerror() in a static load_error_ string and return early, leaving support_ and send_ null. SetUp already asserts that both pointers are set, so adding load_error_ to that message makes every test fail with the real reason. One edge case remains: if dlopen succeeds but dlsym misses a symbol, load_error_ stays empty. SetUp still fails in that case, just with no detail, which is acceptable for now.

To check this, I'll run the test binary from an unrelated working directory with QVR_BIN_DIR unset and confirm it loads the library. I'll also point QVR_BIN_DIR at a bogus folder and confirm each test fails with the dlerror text. The build layout needs a look too, to make sure the library really lands in a bin folder beside the tests folder.